Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and short statements are wrapped in different ways from file to file. The code base should be brought back to one consistent, formatter-clean layout so that later changes produce only meaningful diffs. Behaviour must not change.

In ExecuteToolCall, the permission guard for replace_in_file and create_file sits on one line: the allowEdits check followed by returning the long "Edit permission is disabled. Enable 'Edits' in the assistant options." string. That line runs past the column limit the formatter enforces. Under the formatter's rules, a short if is kept on a single line only when it fits, so here the return moves onto its own indented line. I am not rewording or splitting the message to make it shorter. The string is user-visible, and the tool-run tests compare it exactly, so any edit to the text would break them.

This is a layout-only pass, and the same rules apply across the other sources and tests. Over-long initializer lists, expectations and throw statements get wrapped. The rule also works the other way: an if that now fits, such as the parse-error assignment in the help page reader, collapses back onto one line. Nothing functional changes, so no new test is needed. The existing suite, including PermissionsAreCheckedBeforeTheArgumentsAreRead, should pass unchanged and confirms the messages and the order of checks are intact.